The access specifiers in the ControlScope class header sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be reformatted to the convention so formatter checks pass and diffs stay clean. Behavior must not change.

ControlScope declares its public interface, a protected default constructor with the pure virtual DefaultContainer, and a private section holding the friend declaration for Control and the Register/Unregister helpers. Each of the public, protected and private labels starts at column zero. The project's style probably expects a one-space indent for access specifiers, Google-style, as a clang-format AccessModifierOffset setting would produce. That would make this header fail a formatting check or get rewritten on the next format pass.

I will only indent the three labels by one space and leave the member declarations, comments and deletions of copy construction and assignment exactly as they are. No semantics change, so no behavioral test is needed. Running the formatter or its check over the header should report no further differences. Other headers in the same module probably have the same issue and are worth a look in the same sweep.